When the program cannot read or replace one of its files, it says only that something failed. Reading gives back nothing, creating the temporary file gives back nothing, renaming and closing give back true or false. Replacement reports a bare category and the file's name. Nobody can tell a missing file from a folder, a pipe, missing permissions, or a full disk. Every failure should name the file and say why, in the same Russian wording the user sees elsewhere, and keep the system error number where there is one, so problems can be fixed without guessing.

Today the file-system interface answers every failure with no reason attached. `OpenForReading` returns a null stream, and `CreateTemporaryBeside` returns a null temporary file. `Rename` and `TemporaryFile::Close` return a bool. The disk implementation learns the real cause, from errno or from the stat of the name, and then drops it. `ReplaceResult` carries a `ReplaceStatus` enum and a separate `file_name`. So a caller of the replacement step knows which phase failed and on which file, but never why.

The fix is to carry the reason from the point where it is known. The project has a `Status` type in platform/status.h. It holds a code, the file, a reason and an error number, built through `WithSystemError(error, access)` or `WithReason(text)`. I make `OpenForReading`, `CreateTemporaryBeside`, `Rename` and `Close` return `Status`, and the stream and temporary file come back through out-parameters. The failure codes are `kNotOpened`, `kNotCreated`, `kNotRenamed` and `kWriteFailed`.

I considered keeping the null returns and adding a "last error" query. That splits one answer across two calls and breaks as soon as calls interleave. I also considered adding more values to `ReplaceStatus`. That still leaves the reason without a home. Instead I fold `ReplaceStatus` into the `Status` codes, which adds `kNotRestored`. `file_name` goes away because the status carries the file. `Replaced()` becomes `status.Ok()`. I leave `Remove` and `KindOf` as they are: `Remove` stays a bool and `KindOf` already answers with a kind.

The edge cases sit mostly in the disk writer and in refusals that have no errno. In the buffer, a `write` that returns zero with no error number is treated as a full disk (ENOSPC). The buffer keeps the errno of the write that failed so `Close` can report it. A stream can also fail because the `write` callback gave up, and then there is no errno; `Close` must still return `kWriteFailed` for the file, just without a system error. An fsync error is reported only if the stream was fine, and a close error only if no error number came before it. Closing twice reports EBADF. A name that exists but is not a regular file gets EISDIR for a folder. A pipe, device or socket gets a plain Russian reason and no error number, because the refusal comes from our own check, not from the kernel. The "can be written in place" check has to hand back errno instead of a bool.

Several things change along with the interface. `DiskFileSystem` and `FolderFileSystem` change signatures. `FolderFileSystem` probably just forwards the status, but the file name it reports still needs a look, in case it should show the caller's name rather than the prefixed one. The in-memory test file system needs the same signatures. It also needs ways to play a folder and an unreadable file, and it should report ENOSPC when its space runs out. Every caller that tested for nullptr or bool, and anything reading `ReplaceResult::file_name` or comparing `ReplaceStatus`, must move over. The user-facing messages should probably be built from `Status::ToString()` or from the file and reason fields.

The tests should be a table of refusals for reading from disk. Each row makes "workers.txt" unreadable in its own way: missing, a folder, a fifo, a link to /dev/zero, no permissions, and a path through a regular file. For each, the test checks the code `kNotOpened`, the file, the exact Russian reason and the error number, with 0 for our own refusals. The permissions row is skipped when running as root. Successful opens should assert `Ok()` and print `ToString()` on failure. Replacement tests should check the code and file in the status instead of the old enum.